Every call to ConnectSolidWorks creates the SolidWorks application object again, even when the last connect's SolidWorks is still running and the version setting has not changed. It should keep the existing connection in that case and connect anew only when a new connect would reach something different.

Today ConnectSolidWorks always asks m_connector.createApplication for the object of swProgId(m_settings.UseSolidWorksVersion). When COM hands back the same running object, ComConnector returns its last application and m_app stays as it is. Getting there still takes a CLSIDFromProgID lookup and an object creation every time. I want to skip all of that when the answer is already known. So I keep m_app only under conditions where a new connect would succeed and reach it again: the progId is the one m_app was made for (I store it in a new m_progId), the progId is still registered, and the connector says the app still runs. I can't simply check m_app with a member call, because SolidWorks would count that call. I also can't reuse an object from another thread's apartment.

For those reasons I add a virtual Connector::stillRunning that defaults to false, so the caller connects anew. ComConnector implements it by checking that the app is its last application, that it belongs to the calling thread's apartment, and that it still runs. The apartment lookup is pulled out into threadApartment. The Simulator implements it as well, and the header comment gains a note about keeping the object. A test should pin down that only the last created object counts as still running, and that it stops counting once ExitApp has been asked, even when that call throws.